When the site import reads the links of pages ahead on every core, a page much bigger than those listed before it (a manual's one-page edition, say) is begun only in its turn. The other threads finish the small pages, and then that one page is read alone at the end while the walk waits for it and the remaining cores sit idle. Big pages should be begun early enough that their reading overlaps the small ones, with the order otherwise kept as the walk asks. Any page weight should be taken from the thread that asks for the paths.

Today `Prefetch::ahead` pushes the paths onto `stack_` in reverse, so the first path asked for is begun first, and an `Entry` starts with weight 0. The weight is only learned inside the worker's wait predicate. There `weigh_` is called on the path at the top of the stack, under `mutex_`, on a worker thread, and possibly again on every wakeup until the path fits within `most_`. It is then stored into the entry when work begins. Order is purely the order given, so a heavy path late in the list is started only after everything before it has been handed out.

The cost is clearest with one big page among small ones. The threads spread the small pages, finish them, and whichever thread reaches the big page works on it by itself, while `take` blocks on it. What I want is to start such a page early, so that the remaining threads get through the small pages while it runs. I should not simply sort by weight, because the walk through links wants pages roughly in the order it gives, newest first. Instead I single out a path only when its weight times `threads_.size()` exceeds the total weight of the paths before it in the same call. That means it outweighs each thread's share of the earlier work, so begun in its turn it would finish last and alone. Such paths go to the front, keeping their relative order, and the rest follow in their order. The very first path always qualifies when it weighs anything, which matches today's order for it.

To decide this I must weigh every path in `ahead`, on the asking thread. Then the weight belongs in the entry from the start. The worker predicate reads `next->weight` instead of calling `weigh_`, and `held_` grows by the stored weight. For the site import that is also the better thread to weigh on. The weigher there probably goes through `find`, and I doubt that is meant to be called from worker threads, so I will state in the class comment where `weigh` is called. I will also check `stopping_` first in the predicate, now that it no longer needs the top of the stack. The import side must record a file's size (`st_size`) where it records its state, and pass a weigher returning those bytes.

There are edge cases. Paths already in `entries_` are still weighed but skipped as before, and a path asked for twice in one call is inserted once, from its position in the new order. Weights of 0 never count as heavy. The first-page exception to `most_` is unchanged.

A test should pin the order. It should use one thread, `most` large, and weight by string length for "a", "b", "everything", "c". "everything" (10 against 2 before it) should be begun right after "a", then "b" and "c", and taking it should still return its result. The test should wait until all four are begun before checking, so the taker never works on one itself.